Sprite frames should stop depending directly on the Director to get the content scale factor and the texture cache. Sprite-level code should be able to read those per-frame services without naming the director. That way the sprite layer no longer pulls in the director header. The behavior must stay the same, including the fallbacks to a scale of 1 and to no texture cache when nothing is available.

Today SpriteFrame::setGeometry calls Director::getInstance() and divides the pixel rect by the director's content scale factor, or by 1.0f if there is no director. SpriteFrame::getTexture fetches the texture cache from the director in the same way so it can lazily load textureFilename_. This ties the sprite frame to the whole Director class. In the rest of this refactor the director now owns a FrameContext. It registers that context as current when the instance is created, and it installs a maker so that asking for the current context makes the director on first use. So I can ask FrameContext::current() for getContentScaleFactor() and getTextureCache() and swap the include.

I keep the null checks. If there is no current context, scale is 1.0f and the cache is null, so getTexture returns nullptr exactly as before. I don't see a reason to push the scale in from callers, since setGeometry's signature is used elsewhere. SpriteFrameCache and Sprite get the same treatment. A test should pin down that a frame's point rect equals its pixel rect divided by the context's scale factor. It should also check that getTexture resolves through the context's texture cache.